The application start-up tests repeat the same boilerplate: each one builds the app, installs a main-window factory, starts it with a one-item argument list, and shuts it down. The camera check also keeps a whole probe dialog class whose only job is to record a few values and close itself at once. This makes the file longer than it needs to be, and each new start-up test invites another copy. The tests should say only what they observe when the main window is made, with start-up and shutdown written once. Every existing assertion must keep its meaning.

Today the fixture's Run takes a Seen and an optional argument vector. It makes a CVidoraApp, installs a factory that builds a CProbeWindow, calls InitInstance and ExitInstance, and returns InitInstance's result. CProbeWindow is a CDialogBase. In OnInitDialog it copies cameraInUseHere and cameraInUseElsewhere from CVidoraApp::Instance() into the Seen, marks it as ran, and ends the dialog with IDOK. Two other tests, the permission query test and the instance-channel test, do not use Run at all. Each spells out SetMainWindowFactory, the args array, InitInstance and ExitInstance by hand.

The permission query test already shows a simpler route. Its factory records what it needs inside the lambda and returns nullptr instead of a window, and the application accepts that. So a dialog whose only purpose is to run code at main-window time is not needed. The factory call is itself the hook. I will drop CProbeWindow. The Seen overload of Run will pass a lambda that captures the app and assigns {true, app.cameraInUseHere, app.cameraInUseElsewhere} before returning nullptr. One thing needs a look: the values are now read when the factory is called, not inside OnInitDialog. They are probably settled before the main window is requested, but I want to confirm that in the start-up code rather than assume it.

For the shared part I will add a static Run(CVidoraApp&, CVidoraApp::MainWindowFactory). It installs the factory, starts with {"vidora"}, and calls ExitInstance. The app is passed in instead of made inside because the permission test calls app.IsApplicationEnabled from its lambda, and the channel test builds its own window type. Both need the app object in their own scope. I am also dropping the argument-vector parameter and the bool result. I believe no test passes other arguments or checks the return value, though I will grep before removing them. The mail temp-folder test needs "-hide" and keeps its own InitInstance call for that reason. A Run that takes arguments is possible, but no caller in this file needs one.

I considered keeping the probe class but making it generic, for example taking a std::function to run in OnInitDialog. That still keeps a dialog type whose only purpose is to close itself. Calling code from the factory is shorter and matches what the permission test already does. The channel test is different: CChannelProbeWindow really does need to be a window, because it sends messages through the instance channel while running. It stays, and only its startup boilerplate moves into Run.

In the first-run test, two Seen variables, plain and seen, can become one reused variable. This is safe because the lambda assigns all three fields on every run, so nothing from the first run carries into the second. That test does not assert on the Seen contents anyway. It checks CVidoraSettings::GetOEMSetDefDev() and the communications manager's call settings. Seen is kept at namespace scope with the same fields, and its comment now describes it as state observed when the main window is made.

No production behaviour changes, so the test of this work is that every existing assertion keeps passing and meaning the same thing. The camera tests should still see ran set and the same held-here and held-elsewhere counts. The permission test should still get 1 for shown and 0 for Hidden and XpOnly, and the channel test should still collect exactly three answers. If any camera expectation shifts, that would tell me the factory-time read differs from the OnInitDialog-time read, and I would need to look into it.